Two things are missing today. An ULS refit on a subset of the variables always starts from principal components. It cannot begin from the matching rows of an existing full fit, which would already lie close to the optimum. Also, the ML discrepancy can only be computed for a factor-model Sigma. It is needed for any model-implied matrix against the analysed S, computed stably for many variables, and it must report clearly when a matrix is not positive definite.

The header has two ULS entry points today, ExtractUlsUnconstrained and ExtractUlsForMatrixType. Both always begin from the principal-component start. A refit on a subset of variables therefore has to redo all the sweeps, even when the subset's rows of the full fit would start almost at the optimum. I want a sibling that takes the caller's p x m start loadings and otherwise behaves like ExtractUlsForMatrixType: same tolerance, n and dispersion matrix type, same outputs. The sweep work around UpdateUlsRow, which now solves the m x m normal equations in place, makes repeated refits cheaper anyway. The implementation still needs to check that the start has exactly p rows and m columns and reject anything else.

On the likelihood side, ComputeMlDiscrepancy only takes L, psi and R, so no other model-implied matrix can be scored. I am adding a general form, F = tr(S Sigma^-1) + ln det Sigma - ln det S - p. It takes the log-determinants from Cholesky factors, because a plain product of pivots underflows when there are many variables. When S or Sigma is not positive definite it returns NaN with a StatisticUndefined status. I will not take an absolute value of a determinant just to get a number. The old function keeps its NaN contract and can probably delegate to the new one.

Tests should pin down three things. F is zero when Sigma equals S. F is correct for a large p where the direct determinant underflows. An indefinite Sigma gives NaN and the undefined status.